The tavolin-menu command-line tool reads menus and searches them from a terminal, but today it is built directly on the accessibility platform, so even a user who only ranks a rows file pulls in that whole stack. The tool should depend on Qt Core alone. It should rank rows files itself and hand the reading of a live application to a separate live reader. Output, exit codes and quiet logging must stay the same for scripts that use it.

Right now main() does everything itself. It raises glibc's mmap and trim thresholds with mallopt so that the many small row blocks reuse heap pages. It builds a QCoreApplication and sets the application name. It drops logging to errors unless TAVOLIN_DEBUG is set. It then constructs an AtspiToolPlatform, runs MenuTool on stdout and stderr text streams, flushes everything, and leaves through std::_Exit so that no destructors free rows one by one. The AtspiToolPlatform construction is what ties this binary to the accessibility libraries. I want to replace it with a platform that forwards live reading to a live reader. I'll call it LiveReaderPlatform, built from argv, probably so it can find the reader relative to the running program. Rows-file ranking stays in-process.

I don't want to copy the allocator tuning, the logging rule, the flush order and the fast exit into each entry point. So I'm moving that sequence into a shared runToolProgram in ToolMain.h that takes a factory for the platform. The factory has to run after QCoreApplication exists, and I still need to check whether the new platform relies on that. The flushes must still come before _Exit, and the exit code has to come from MenuTool::run unchanged. flatText becomes public in the rows header, probably because the shared code or the live reader needs to write titles in line form. Tests should pin down four things: ranking a rows file works with no live reader present, the exit codes match, all output is flushed, and library chatter stays hidden unless TAVOLIN_DEBUG is set.